Undo only works while the program still holds the last run in memory. Close it, or let it crash halfway through renaming files or rewriting links, and the changes to the site can no longer be reversed. Worse, a new run can then start on a tree that is half changed and bury whatever way back there was. Every run that changes files should leave a lasting record that undo can use later, even after a restart. A directory whose last run never finished should be refused until the user undoes that run. Only a bounded number of old records should be kept.

At present `Start` makes a context, creates the temporary reports and builds the run tree, and nothing about the run outlives the process. `CTessaryDoc::UndoLast` decides whether undo is possible from `m_pTree` and `RS_UNDOABLE_MASK`. The undo driver works from the kept context, the tree and its writer. So undo depends on in-memory state. Once that state is gone, through a restart, a crash or a later run, there is nothing left to undo from. An interrupted run is the case that needs undo most, and it is exactly the case where nothing is recorded.

I want each modifying run to write an on-disk journal through the tree writer, kept under a journals directory and keyed by the tree's identity. `TreeKeyOf` supplies a canonical path plus a directory id, so a renamed path or a different tree does not pick up the wrong history. The document then holds only a folder path, `m_strUndoRun`, and the undo driver replays from that folder instead of from the live tree. That lets me drop its dependence on the writer and the rewrite code. I considered keeping the old in-memory undo and journaling on top of it, but that leaves two sources of truth, and the in-memory one cannot serve an interrupted run.

`Start` gains a gate first. `FindLastRun` looks up the latest journal for the directory and returns true when it has no end state. In that case I show the message and the path both in a box and in the view, and stop. I quote the path for a POSIX shell, probably so the user can paste it into a command. A journal that cannot be read also has an empty state, so it blocks too. I think that is right: it is better to make the user look than to stack a run on top of it. Runs that modify nothing get no journal at all. For modifying runs, failing to get the tree key or to create the journal aborts the run, because changes that cannot be found again must not happen. One thing still needs checking: when `TreeKeyOf` fails, the `strerror(errno)` text may not describe the real cause. If the reports cannot be created, I remove the just-created journal so that an empty, endless record does not block the next start. The journals directory joins `ownPaths` beside the report directory, so it never becomes part of the site.

The writer has to see the journal before any pass touches files. Renames are probably recorded up front through `JournalRenames(top)`. I flush the writer after the line-end and link-rewrite passes so their content records reach disk before the next pass begins. Those flushes are what make a crash mid-run recoverable.

`Finish` ends the journal first, inside its own try, before the reports are closed. The end state is "failed" for any interrupted status, "complete" for `RS_COMPLETED`, and "cancelled" otherwise. I set `m_strUndoRun` before writing the end record so undo stays available even if that write fails. That failure gets an error line, since the run would otherwise look like a crash next time. A journal with no changes is removed. Otherwise older runs for the same tree are pruned down to `KeepRuns`.

Tests should cover these cases:
- a start over a tree whose latest journal lacks an end is refused;
- an unreadable journal also blocks;
- a report-only run writes no journal;
- a modifying run that changes nothing leaves no folder;
- the three end states come out correctly;
- pruning keeps exactly the configured count;
- the journals directory never appears in the walked tree;
- undo works from the folder after the document is reloaded.